The main window's fixed pixel layout looks wrong whenever the desktop's default font differs from the one the form was designed around. The help window also fails to load its local page if the program is started from another working directory. Both windows should look and behave the same on every machine. The help page should also stay comfortably readable.

The constructor calls setupUi straight away, so the form inherits whatever application font the platform supplies. The form is laid out by pixel, and a larger or differently proportioned system font makes labels overflow their fixed geometry. I need the form font settled before setupUi creates any widget, so the call goes first in the constructor. I am putting that logic in a small helper header, formfont.h, with apply_form_font, rather than inlining it, because other windows probably want the same treatment. Exactly what it sets still needs a look.

The help QTextBrowser gets its source from a bare relative file name through QUrl::fromLocalFile. That resolves against wherever the process was launched from, not anything stable. Wrapping the name in QFileInfo::absoluteFilePath pins the URL when the source is set, which also lets relative links inside the page resolve. Because the browser would otherwise take the fixed form font, I give it its own font at point size 10. It is a page to read, not a pixel-laid form. A test should check that the browser's source is an absolute path and that its font point size is 10.